The game's render setup lives only inside one render test's fixture: the bin layout of 47 bins with bin 46 never drawn, and the fixed-bound "Root Node" root. Other scene tests, such as game-world scenes run over the real resource managers, need that same setup. It should be reusable from the render rig rather than copied into each fixture.

Today the DataSetRenderTest fixture sets up the game's rendering itself in SetUp. It calls rig.cull->SetBinCount(47) and SetBinSortMode(46, kBinSortDisabled). It then builds a ZGroup named "Root Node" with a static bound sphere at (0, 0, 20), radius 1, and hands that root to a GraphicalResourceManager. Any other test that wants the same scene has to repeat all of this. I'm moving those two pieces onto RenderRig, and the fixture is shrinking onto a shared DataSetViewTest base.

UseGameBins returns a bool and short-circuits. It is false when the rig isn't ready or either cull call fails, so a caller can ASSERT_TRUE on it. This loses the exact HRESULT the old ASSERT_EQ checks reported, which seems acceptable. GameRoot is static because it needs no rig state. Callers still keep their own reference and release it.

A test should check two things: a rig that is not ready gets false from UseGameBins, and groups under GameRoot aren't culled.